The headers and sources are formatted inconsistently. Some lines run past the project's line-length limit, while other code is wrapped more narrowly than that limit needs. In the copy/delete declarations header, the macro continuation backslashes line up to an older, narrower width. Everything should follow one formatting style so that reformatting passes produce no noise.

The GEN_DECLARE_COPY_DELETE and GEN_DECLARE_DEEP macros declare GEN_Copy, GEN_Delete, GEN_DeepCopy and GEN_DeepDelete for each type. Their trailing backslashes all sit in one column, but that column is narrower than the width the rest of the tree is moving to. Elsewhere the same pass is under way. Long ToGEN_/FreeGEN_ prototypes get wrapped. AS_Append and AS_Overlay parameters get joined onto wider lines. Short case bodies collapse onto their label. VR_CATCH_STATUS goes onto its own line after the closing brace. This header should match, so a formatter run leaves it untouched.

I only move the backslashes to align with the wider limit. The declarations, their parameters and the macro expansions stay the same. The final line of each macro keeps no backslash, and the continuation lines stay within the limit. Rewrapping by hand would drift again, so following the formatter's alignment is the better path. There's no behaviour to test. The useful check is that the build still compiles every expansion of these macros, and that a format-check run over the tree reports no differences.